Hosts that read the elements of an array one index after another, such as an /Annots array, pay for a walk from the start of the array on each question when they use a PDF path from the page or the trailer. Reading a long array becomes quadratic. Each element should cost one step after the previous one whatever path reaches the array: pages[i]/annots[j], pages[i]/Annots[j], /Root/... paths, or objects[n][j]. This must hold for direct and indirect arrays, in plain files and in object streams, and for arrays shared between pages. Answers must stay correct in any order of questions, and unusual index forms must answer exactly as before.

Today the array cursors are keyed by an int64_t id, with -1 marking a free cursor, and they keep the element last reached as a qev_fileloc and an int index. Only the lists that know an object id can use them. The navigate function hands any rest such as "/Annots[5]/NM" straight to the reader's qev_src_goto_path, which probably walks the array from its opening bracket every time. A host looping over a long /Annots array through a PDF path therefore pays for a whole prefix on each question. An id key also cannot cover a direct array, like an /Annots written inline in a page dictionary, and it does not obviously unify the same array reached through pages[0], pages[2] and objects[10].

I want to key a cursor by the array's own place, the location of its opening bracket. Every route that ends at the same array then lands on the same cursor. That covers direct arrays, arrays inside object streams, and an array shared by two pages. I could key by the path string, but two paths to one array would then keep two cursors, so I am not doing that. I widen idx to int64_t along with this change.

Path following needs its own small loop. It splits the rest at each '['. It hands the key part before the bracket to qev_src_goto_path, dereferences the value, and if the current token is an array opening, steps there through the cursor code. After the step it dereferences the element and carries on with the rest. Anything else goes to the reader exactly as before: keys with no index, indexes into dictionaries (Kids[1][0] yields the first key, a name), and odd index forms. I only take "[digits]" with at most nine digits, matching what the reader's paths accept, with an optional ".val". An index followed by an empty key ("[3]//NM") also stays with the reader, because it treats the whole rest from the array. After an index, only '/', '[' or the end may follow. Anything else, such as "[3]X", gives no object.

The edge cases here are where answers could drift from the reader's. ".key" and ".value" must give null, as must "[]", an index one past the end, ten digits, and "//". "[000000003]" is nine digits and must work. Indexing into an element dictionary and then into its /Rect must still work after a cursor step, and a path that climbs back through /Parent to /Kids[2]/Annots must still resolve.

The test builds three pages. Pages one and three share an indirect array of 30 references, and page two has 30 direct annotation dictionaries. I build the file twice, once with a plain table and once inside an object stream. It asks forward, then backward, then by strides of 7 modulo 30, which covers every index because 7 and 30 are coprime. Each step goes through the annots list, the /Annots path with and without ".val", objects[10], objectid, and trailer paths, so that cursors shared between routes must keep the answers right in every order. It then checks the out-of-range index, the length, and the list of unusual forms against what the reader's own navigation answers.

The cursor initialisation and every place that compared an id now have to reset and compare a location. The existing test with kruxids for object cursors should still pass unchanged, and that needs a look after the rework.